Loading CS.CFG currently fills a settings object the caller passes in and returns only an outcome code. So the caller has to declare an empty settings object first, and the values and the outcome travel separately. Whether a failed load touched the passed object is left to the reader of the implementation. Change the load so that a single call gives back both how it went and the values. Values should be meaningful only when the outcome is usable. The door, the editor and the tests should all read it that way.

Today LoadSettings takes the reader, the folder and a Settings& and returns a SettingsLoad. On Missing, CreateFailed, OpenFailed and ReadError it returns early and leaves the reference alone. It assigns Settings::Defaults() or the parsed settings only on Defaults and Loaded. StartUp and RunEditor pass door.settings and editor.settings straight in. Every test declares a Settings up front to satisfy the signature. The outcome and the data are coupled only by convention. That is the awkward part.

I'll return a small struct holding the result and the settings. The result defaults to Missing, and the settings are left empty on every failure path. Usable paths carry Defaults() or the moved parsed settings. I'm choosing this over keeping the out-parameter and clearing it on failure, because one return value says plainly that there is one answer. It also removes the pre-declared dummies. The header comment should say the values belong to the program only when the result is usable.

Callers then do the assignment themselves. RunEditor moves loaded.settings into editor.settings only after the usability check, since it returns 1 on failure. StartUp still calls EndAfterPause on failure and then moves the settings in. EndAfterPause probably does not return, but that needs a look. If it can return, door.settings ends up empty rather than untouched. The unit tests and the editor-flow tests switch to reading .result and .settings. The editor-defaults test should keep checking that the returned values equal Settings::Defaults().values and that the folder stays empty. The failure cases should still check only .result.